Russian base forms (lemmas and stems) currently come from Hunspell and lttoolbox linked straight into the program. Those engines should be loadable separately, from a plugin beside the program or at a chosen path. When that plugin is missing or wrong, lookups must still work, and the user should be told why Russian words got no base forms instead of silently getting none.

Today FormFinder builds its RussianStemmer from the dictionary path alone and its RussianAnalyser from the analyser path alone. Each reads its files on the first Russian query that needs them and quietly gives nothing if they are absent. Now the stemmer and analyser are to reach Hunspell and lttoolbox through a plugin. So FormFinder needs to pass a plugin path, empty meaning "beside the program", to both. The constructor gains a third defaulted argument, so existing callers keep compiling. I copy the string into m_russian and move it into m_analyser. Member order puts the stemmer first, so that is safe.

Each engine reports its own Problem(), which is empty unless its files were there but the plugin was not. FormFinder exposes one message. It prefers the analyser's problem and falls back to the stemmer's, since both probably name the same plugin. The lookup tool prints this at exit. A test should pin three things. EnginesProblem is empty before any query. A missing plugin with real dictionary files gives no stems and a message naming the path. Absent dictionary files give no stems and no message.